The standalone app and the VST3 build each carry their own copy of the final resize step. That step converts the physical client area to a logical size, logs it, records it for saving (except in the FX edition), and sizes the web view. Because the two copies can drift, a fix to one format can silently miss the other. Both window variants should share one definition of this step while behaving exactly as they do now.

Right now OnAppParentResize and OnVst3ParentResize end with the same block. It unscales cw and ch by s into lw and lh and logs the arg, the physical client size, the logical size and the DPI under the "OnParentWindowResize" message. Unless mBuild.fxEdition is set, it calls NoteEditorSizeForSave. It then calls mPlug.SetWebViewBounds with the logical size at scale 1. After that block the two paths split. The app path calls EditorResizeFromUI with lw and lh, without recording them. The VST3 path stores mLastDpiScale, calls StoreLogicalEditorSize, and remembers mLastClient. I'll move only the common part into a private member, declared beside WindowScale and WindowLogicalSize, and have it return the logical pair so each caller can keep using lw and lh through a structured binding.

I'm keeping the format-specific tails in the callers rather than folding them in with a flag. They differ in meaning: the app only shows the size, while VST3 persists it. A parameter to pick between them would be harder to read than two short call sites. The helper needs the raw width and height only for the log line, so I'm passing them through, and the log text stays the same. It now uses Logger::Instance() directly instead of the callers' local log reference, which probably points at the same singleton. A test should check that both paths still set web-view bounds to the unscaled size. It should also check that the FX edition still skips the save note, and that a fractional scale rounds the same way as before.